The file-error test for the transliteration table checks its exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and compare what() by hand. The prefix check uses an rfind(..., 0) == 0 trick. This is noisy, and it differs from how other tests check errors. The wanted result is that the checks read as one declarative assertion each, with clear failure output. They must still pin the same exception type and message text.

Today FileErrorsLeaveTheTableAsItWas loads a missing file and saves into a folder that does not exist. Each call sits in a try block with ADD_FAILURE on the no-throw path. The catch of EStreamError compares e.what() exactly for the load: "Cannot open file \"…\". No such file or directory". For the save it checks a prefix by testing rfind of "Cannot create file \"…\". " at position 0. After each call the test asserts the rows still equal DefaultRows(). The logic is right but buried. A wrong prefix shows up as an unhelpful npos-vs-0 mismatch, saved only by streaming what().

I'll switch to gmock's ThrowsMessage<EStreamError>, wrapping each call in a capturing lambda inside EXPECT_THAT. I'll use StrEq for the exact open message and StartsWith for the create message, because the OS reason after the prefix may vary. That needs the gmock header and using-declarations for StartsWith, StrEq and ThrowsMessage. The related file-system, ID3 and report tests are probably getting the same treatment, so the style stays uniform. The expected strings do not change. The follow-up DefaultRows checks stay, since the point of the test is that a failed load or save leaves the table untouched. A non-throwing call or a different exception type still fails, now with the matcher's description instead of a hand-written message.